Mid with a Null length should fail with "Invalid use of Null" (error 94), and that check should come before the start is looked at, so a bad start does not mask it. The date and FormatNumber-family functions also need the same cheap Null test of an argument.

In fnMid the first thing done today is reading the start with num(a, 1) and raising InvalidCall when it is below 1. A Null length is only dealt with later in the function, if at all, so with a bad start the caller probably gets error 5 instead of 94. I'll test the length first with isNullAt(a, 2) and raise err::InvalidNull. The text argument is left alone, since a Null text still passes through as the comment says. isNullAt only fetches an object's default value instead of copying the argument, which makes it a cheap first check.

isNullAt and anyNull are currently private to this file. FormatDateTime needs isNullAt and formatArgs needs anyNull, so I'll move both helpers into a shared support header and drop the local copies here. That header's declarations still need a look. Tests should show that Mid("abc", 0, Null) gives 94, not 5, that Mid("abc", 1, Null) gives 94, and that Mid(Null, 1, 2) still returns Null.